The TTY detector loses characters when the sender's bit rate runs a few per cent fast: the stop bit is still being read when the next start bit arrives, so that start bit is missed and the following character comes out wrong. The detector should keep up with such senders. Separately, how a frame is shown (its text, "FIGS"/"LTRS", or ASCII-7 low bits) and its code should come from one place, not be worked out again by each caller.

In Decide, after each bit the next window is set to run from a quarter to three quarters of the coming bit, counted from receiver.edge. That holds for the stop bit too. A window ending at 0.75 of the stop bit leaves little margin before a fast sender's next start bit, which probably arrives while the receiver is still summing the stop bit, so the receiver never sees the falling edge it needs. I'll end the stop-bit window at half the bit when receiver.bit equals stopBit and keep 0.75 for the others. The stop bit only has to be confirmed as mark, and its first half is enough for that. This is simpler than retiming the whole frame or searching for the edge afterwards. I'll note this in the header's description of the receiver and add a comment at the change. A test should feed text at a rate a few per cent high and check that every character decodes, and still pass at the nominal rate.

The CLI's TtyLines currently builds each label's text and value by itself, applying the ASCII-7 mask and the Baudot shift names. I'll add TtyCharacterText and TtyCharacterCode next to TtyCodingWord so callers share one rule, declare them in the header with string included, and have TtyLines call them instead.